Several test suites for the monthly generation each set up a TGeracaoMensal fixture by hand. Each one repeats the same client installation, the 2013 XSD names, the clearing of globals, the company/entity/municipality codes, the output directory, month 3 and package type 0. Each also repeats the same teardown and the same db() accessor. These copies can drift apart, and every new suite has to copy them again. The common setup should live in one shared place, and each suite should keep only its own data.

Right now the Cadastros fixture derives from ::testing::Test. It owns its ScriptedPrompts, ScriptedProgress, Instalacao, TempDir and optional TGeracaoMensal. Its SetUp installs the client, calls DEFINE_NOMES_XSD("2013") and clears the globals with LIMPA_GLOBAIS. It then emplaces the generator with the progress object and sets EMPRESA_SELECIONADA "1", ENTIDADE_DESCRITOR "10", CODIGO_MUNICIPIO "3550308", DIRETORIO_XML to the temp dir, Mes 3 and TipoPacote 0. After that it sets Ano and inserts its companies and fichas. Its TearDown only clears the globals. Escritor, EscritorConciliacao and MarcasNoArquivoMensal carry nearly the same block.

I'll move that block into a shared testsupport::GeracaoMensalTeste base in a support header. Each fixture then calls GeracaoMensalTeste::SetUp() first and adds its own rows. Cadastros still sets Ano to "2013" itself, because Escritor doesn't set it, so it stays out of the base. Cadastros can drop its TearDown and db() and inherit them. EscritorConciliacao keeps its override because it also resets TRANSACAO; it must chain to the base TearDown. Its old setup set the globals before emplacing the generator while the others did the reverse. The base picks one order, and I should check that the constructor doesn't read those globals.

The fixtures must still reach inst, g, saida, prompts and progresso by the same names, so those members have to be accessible, probably protected or public. The existing tests are the check: they should pass unchanged, showing the shared setup matches what each suite did before.